The list of windows used for the translation checks pairs each window with the controls whose text is not expected to come from a language file. Several such controls are not listed as exceptions yet. They are the wizard's lblOPrSelect, the default FTP settings window's lbTestResult and lblPasswordNote, and the pro gallery's lbMenuSelected and lbTemplateSizeWH. Without these entries, the check probably expects these controls to carry translated text and reports them. Please record them as exceptions so the check covers the controls translators actually own and stays quiet about the rest.

BuildList returns one TTranslatedWindow per window. Each entry holds the window's name, a factory that builds it from TfrmMain, and a set of control names. Judging by the existing entries, that set names controls whose text the window probably sets itself. frmAbout lists lblProductName, lblVersion and tblComponents. frmImageManager lists lbSizeInfo and others. So those controls are presumably kept out of whatever check compares on-screen text against the language file. Today frmWizard lists only itself, cbxProThemeList and lblSelPage. frmDefltFtpSettings and frmProGallery list nothing at all.

The fix is to add the missing control names to the existing exception sets. I would rather not add exclusions inside the test that walks these windows. This list is already the single place that says, per window, which texts are not the translator's, and keeping them here keeps that knowledge next to the factory that builds the window. lblOPrSelect goes into the wizard's set. lbTestResult and lblPasswordNote go into the FTP settings set. lbMenuSelected and lbTemplateSizeWH go into the gallery set. From their names these look like status or size readouts and notes filled in at run time, but I still need to check each one in its form. If a control turns out to have a fixed caption, it should be translated rather than excluded.

The names must match the objectName of the controls exactly, or the exception does nothing. That is worth confirming against each form. No factory or other entry changes. A test run over every language should pin the outcome down: these five controls are no longer reported, and every other control in the three windows is still checked.